There is no test that pasting into a masked date field behaves as users expect, and the script driver's Paste never actually delivered a paste. The date field drops control characters, so the simulated Control+V never reached the edit. Scripted checks are wanted that paste several kinds of text into a Style=2, DateFormat=2 field. Each check should confirm the field text, the caret position, the value and that no events fire. This covers pasted text with or without separators, partial dates, and pasting after text already typed.

FormDriver::Paste focuses the field and presses Control+V through real input. The field filters control characters before the underlying EDIT sees them, so that keystroke probably does nothing. Any paste test written on top of it would only be testing an unchanged field. I'm switching the driver to send WM_PASTE to the focused window, the way the form's Edit > Paste does. With that in place, a paste test means something. I'm not fixing this in the field, because a user pasting goes through the menu path anyway.

In the host test file I'll add one table-driven test. Each row has a script fragment to run after focusing control d, the text to paste, and the expected field text, selection and value. The rows cover a full date with slashes ("2024/01/05" gives "2024/01/05", caret 10,10, value 20240105) and the same date as bare digits. They also cover an incomplete "202401", which stays as typed with the caret at 8,8. Two rows paste after typing "2024": "03" fills the month, and "/03/1" shows that separator characters in the clipboard line up with the mask, leaving "2024/03/1 " with the caret at 9,9 and value 2024031. The caret rule is the first empty position at or after the paste point, or the end if there is none.

The script calls form.ClearEvents() just before Paste and echoes form.Events() afterwards. The test then pins down that pasting fires no event of its own. I'll call Form->RemoveAll() after each row so each case starts from a fresh control. The SCOPED_TRACE carries the before-fragment and the pasted text so a failure names its row.